The call-filter API in the kolvex namespace still mixes Macedonian-style names with English ones. Examples are Uslovi, Upit, Statistika and Presmetaj_Statistika. That makes the benchmarks and tests hard to read for anyone who doesn't know the language. The conditions, query, statistics and search-state types and the statistics entry point should get English names. Callers such as this year-long filter-pages benchmark need to follow, with no change in behaviour.

In BM_FilterPagesOverTheYear, each iteration first builds a condition with Izgradi_SQL into a kolvex::Uslovi. It then wraps the condition in a kolvex::Upit and opens the call view through OpenCallView, reading up to 40 rows. Next it computes totals with Presmetaj_Statistika into a kolvex::Statistika. Outside the timed part, it compares against the shell using upit.Tekst(). The renamed types are CallConditions, CallQuery and CallStatistics, and the function becomes ComputeStatistics. Once those land elsewhere, this benchmark stops compiling. It has to switch to the new names, and I rename the local upit to query so it matches the type. Izgradi_SQL, Tekst() and Broj() keep their names, so those calls stay as they are. This is a mechanical rename and adds no compatibility aliases. Aliases would leave two spellings around and hide callers that still need updating.

The other benchmarks and tests need the same edits. The Case field uslov becomes condition, Redosled becomes Order, and brojOdlezni becomes outgoingCount. SostojbaNaPrebaruvanje becomes SearchState, and the lookup's Kodovi becomes Codes. The timing and the 40-row screen loop must stay exactly as they are, so the numbers remain comparable. The existing tests already pin the behaviour: they check the statistics against a plain aggregate and the planned list against the plain query. They only need to build and pass as before.